The no-terminator benchmarks no longer measure what they claim. Each iteration cuts the decoder's buffer with a cuff frame, so every scan starts from a buffer of one byte and never shows whether cost grows with a long buffer. The "buffer" counter also reads the size of the bytes the decoder keeps, which is no longer how long its buffer logically is. I want one benchmark where unterminated bytes really pile up, up to just below the 10,000,000-byte cap, with every byte still scanned. I also want to keep the old noise-then-frame case as its own benchmark, with correct buffer figures in all of them.

Today `scanNoTerminator` does one warm-up feed of `size` unterminated bytes followed by a cuff frame. Each timed iteration then clears `frames`, feeds the bytes either as one read or in 4 KiB chunks, feeds a cuff frame, and checks that exactly one frame came back with pressure 120. The frame cuts everything before it, so every iteration starts from a one-byte buffer. The memchr comparison is computed inline at the end. `feedInReads` reports `decoder.buffer().size()` as its "buffer" counter.

The decoder is changing so that it no longer holds every byte. It keeps only the last bytes any frame could reach back into, up to `heldBytes`, and tracks the logical length separately. The fuzz target and the unit tests now tell `length()` apart from `buffer()`. So `buffer().size()` in the benchmark would report the kept tail instead of the logical buffer, and the counter has to read `length()`. The bigger point is that the old scenario never let the buffer grow. The claim that per-byte cost stays flat from 1 KiB to 8 MiB only means something if the buffer is actually long. A scan that restarted at the front, or a buffer that copied what it holds on each append, would stay hidden while each iteration starts at one byte.

So I make the growing case the main one. Each iteration feeds `size` bytes on top of what earlier iterations left. Just before the next feed would push `length()` past `StreamDecoder::maxBufferSize`, I feed one cuff frame to cut the buffer. Past the cap the decoder drops a feed without scanning it, and that would flatter the numbers. The check is `decoder.length() + size > maxBufferSize`, so every byte fed is scanned. At 8 MiB this fires on every iteration after the first, because two feeds would exceed 10,000,000. At small sizes it fires rarely. The frame's own bytes are not counted in bytes processed, which is a negligible skew at most once per 8 MiB fed. I track the longest length seen as a `longest_buffer` counter, so a run shows how large the buffer got.

Checking inside the loop no longer fits, because most iterations decode nothing. I stop clearing `frames`, count the cuts, and after timing require `frames.size() == cuts`, reporting "frames decoded other than the cutting ones" otherwise. The vector grows by at most one entry per cut, so leaving it uncleared costs nothing measurable. The warm-up goes away, because the first iteration starting from an empty buffer is just the start of growth.

The old behaviour is still worth measuring. It is the steady state of a console whose module sends a frame after a stretch of noise, and at small sizes it shows the overhead of the second call and the frame against a memchr of a few nanoseconds. I keep it as a separate benchmark over the same range, one read then a frame, with the in-loop check unchanged. Both benchmarks report against memchr the same way, so I pull the per-byte arithmetic and the three counters plus `SetBytesProcessed` into one helper instead of duplicating them. The comment above `memchrSecondsPerByte` gets shorter and also names the copying buffer as the growth it guards against.

For correctness the benchmark relies on tests elsewhere. The unit tests and the fuzzer need to pin that `length()` equals the bytes after the last decoded frame's 0x0F, that `buffer()` is exactly its last `heldBytes` bytes, and that frames straddling the held and incoming bytes decode the same under any split. The benchmark itself only asserts that the cutting frames, and only they, were decoded.